Two upgrade runs on the same database file can each take their own upgrade lock if they name the file differently, for example through a symbolic link or a path with "./" in it. They then upgrade the same file at once. Any name that resolves to the same file should find the same lock, so the second run stops with the usual "another upgrade of" message and does not touch the database.

Today `UpgradeLock::lockFilePath` just appends ".upgrade-lock" to whatever path string it receives. A run given "link.mdb" therefore locks "link.mdb.upgrade-lock", while a run given "test.mdb" locks "test.mdb.upgrade-lock". Both succeed even though they refer to one file, so the lock guards a name rather than a database. The fix is to base the lock on `QFileInfo::canonicalFilePath()`, which resolves links and "." segments. Canonicalising is the right layer. Normalising the string with cleanPath would fold "./" but would not follow links. Canonicalisation returns an empty string when the file does not exist, so in that case I fall back to the path as given and keep a usable lock name. The lock file then sits beside the real file, not beside the link, which is what "one database, one lock" means.

The test copies the default data file into a temporary folder, makes it owner read/write, and creates a link to it. It holds a QLockFile at the lock path computed for the real path. It then runs `upgrade --no-backup --wait 0` through both the link and the "/./test.mdb" spelling. Each run must exit with status 1 and an error starting with "velodrix-db upgrade: another upgrade of ". Afterwards `status` on the real path must still report "Schema version:  1.0.8", which pins that neither run upgraded the file. This test needs no engine parametrisation, because it exercises the file path handling only.